An upload that breaks partway through leaves a truncated file under the live name on the server. A failed transfer or a failed checksum should leave the existing remote file as it was. Servers that refuse renames must still get working uploads, and half-finished leftovers from earlier broken runs should not pile up in remote folders.

Right now Put sends the bytes straight to the target name, so a dropped connection or a checksum mismatch leaves a partial or wrong file where the good one used to be. I want the upload to go to a hidden temporary name beside the target and be renamed over it only after the transfer and VerifyTransfer pass. The existing direct path stays as PutDirect, used when the user opts out or when the server refuses the rename. In that case I log a warning once, switch to direct uploads for the rest of the session, and delete the orphaned temporary quietly. FRenameRefused and FCleanedFolders are reset in Connect, and FCleanedFolders also in ChangeDir, because folder names are relative to the working folder. Stale temporaries get swept once per folder, which needs List to take a folder and use "LIST -a" so dot-names show up.

Guarded should log the last reply only for EFtpReplyError. After a local or connection failure that reply belongs to an earlier command. The test runs a server scenario that refuses renames. It uploads twice, once to create the target and once to overwrite it, and reads each upload back. It then checks the warning and the switch-over log lines, and that only a.bin is listed afterwards, with no temporary left behind.